The GUI test suite has grown near-duplicate tests and one-use helpers that say the same thing twice. The Submit count-up has its own test, although the test where the 5200 overflows already runs the main window. The restart test keeps separate variables for what it sees while a message box is open, and it skips those checks when nothing is shown. I want fewer, denser tests that still pin every behaviour. The count-up should be shown running beside an overflowing console. Every restart round should be checked the same way, including proof that no box opens on Reset.

The click-then-tick test uses a small helper, windowOf, that maps a catalogue entry to "Form2" for handheld pages and to "Form1" otherwise. It calls the helper twice: once for the entry under test and once for the "other" entry, which is catalogue row 20 or row 0. Both of those rows sit on pages of the main window, so the second call always gives "Form1". I will inline the ternary for the entry, click "Form1" directly for the other entry, and say so in the comment. That lets the helper go.

The larger overlap is the Submit test. It starts a program at the fake clock's default moment, 12/5/2026 11:10:00. It checks that Submit resets the label to the desktop style's text colour and fills txtCusNow. It checks that the box stays editable until the first beat, then becomes read-only, and that the label's single Copy action puts the shown text on the clipboard. The overflow test already starts the program at 11/19/2050 03:14:08 and asserts that nothing else is rebuilt. So I will fold the Submit steps into it before the 5200 and PS2 clicks. This shows more than either test did alone: while the 5200 gives its one "68 years" warning, the count-up keeps going. The expected values then come from the 2050 moment. txtCusNow reads "11/19/2050 3:14:08 AM". After one advanceSeconds(1) and the ticks, the label reads "13106 Days, 03:14:09". The counting list becomes cmdCommand5200, cmdPS2 and count-up. The advance must come before the ticks, or the label would still show :08. The test gets a name that covers both halves, and its comment takes over the Submit wording.

In the restart test, whileOpen fills oldRunning and handheldCounting. After `continue` on an empty notice, nothing checks what happened while a box was open. I will gather both into one QStringList: the old window's running timer count as text, then Form2's counting names. I compare it to an empty list when there is no notice and to "0" followed by "cmdNDS" otherwise. The empty case now proves that Reset opens no box at all, which the old code checked only through told(). The parent-name check becomes a guarded QVERIFY so the loop has no early exit. I also want one click expression for the three triggers, followed by a tick every time. Reset used to get no tick, so I still need to confirm that a tick after Reset reaches the new main window and does not fail on the old one, which is already gone.

The helpers in the support code change with this. TestProgram::counting becomes one path: it collects the pages for the window asked, names the button each page is counting, and adds "count-up" only for Form1 when the main window's count-up is armed. Form2 must still never report the count-up, as before. FakeClock becomes a plain struct with a public moment, so advanceSeconds writes that field. RecordingMessageBoxes posts its whileOpen call with a single-shot timer parented to the dialog. The windows test merges its unsaved-notes cases into the closing table as an answer column.

The tests should still pin down several things. Submit resets the text colour. The box is editable until the first beat and read-only while counting. The day count is right at the overflow moment. The single Copy action copies exactly what is shown. Only one warning appears across ten ticks. No rebuild happens, since the captions stay as they were. In the restart rounds the old window has zero running timers while the box is open, the handheld keeps counting cmdNDS, and Reset shows nothing.